The main form is hard to test and keeps its own copies of shared values. The throttle on repaints for incoming replies reads real time directly, so a test cannot drive it and has to wait out real intervals to see whether a paint happens now or later. The diagram's light-yellow fill is written out by hand in several places, and the settings key path is a literal in the form. I want tests to be able to supply the form's time source, with real monotonic time as the default, and both values to come from one shared definition.

Today the reply-repaint throttle in RepaintForReplies asks fRxPaintClock, an elapsed timer, how long it has been since the last paint. If that is less than kRxFrameInterval, it starts fRxPaintTimer for the remainder and returns. RxPaintTimerTimer restarts that clock. A test cannot control that timer, so the only way to check "first reply paints at once, later replies within the interval wait for one deferred paint" is to sleep. The throttling decision is being moved into fRxPaintThrottle, which takes the current time as an argument and returns the wait before painting. The form then needs a clock it can pass in, which is fClock.

I am adding SetClock, which takes a TClock and stores it in fClock. If the clock it gets is empty, it substitutes a lambda that reads std::chrono::steady_clock and converts to milliseconds. Steady clock is the right default because the throttle only compares differences, and a wall clock could jump. Handling the null case inside SetClock, rather than in a member initializer, keeps the default in one place. It also means a test that installs a fake clock and later passes nullptr gets real time back, not a crash on an empty callable. The constructor calls SetClock(nullptr) as its first statement, so fClock is valid before any timer or reply can reach RepaintForReplies. The member and the TClock type probably belong in the form's header, which still needs a look.

The light-yellow fill sits in a local kLightYellow used by MakeDiagramLabel. It is also spelled out as rgb(255, 255, 224) four times inside TrackBarStyle's stylesheet strings. Diagram drawing probably uses the same colour. I am taking it from DiagramColors::LightYellow, which means including the diagram painter header and dropping the local constant. In TrackBarStyle I replace each literal with %1 and apply .arg once with the colour's name(). QString::arg replaces every occurrence of the lowest-numbered marker, so both the widget background and the groove background get it. name() yields a hex form such as #ffffe0, which Qt stylesheets accept just like rgb(). Keep an eye on any other % in those strings, since arg would treat them as markers. The only % signs there are the markers themselves.

The settings key "Software\\MerrowConfig" is also a literal in CreateComponents. I am replacing it with TPreferences::KeyName() from the preferences header. That way the registry store and whatever else reads preferences cannot drift apart. The value it returns needs checking so existing users keep their stored settings.

Related cleanup elsewhere goes with this. The store-indication timer now uses its own configured interval instead of a file-level constant. The settings table dispatches through SetParameter by index instead of a member-pointer array. GetSettingValue stops beeping on its own and relies on FindSettingIndex, reading entry 0 for an unknown name. None of these change this file's constructor code beyond what is described above.

A test should install a fake clock and deliver replies at chosen times. It should check that the first reply paints at once and that a second reply inside the frame interval does not paint. Instead, that second reply should start the repaint timer for exactly the remaining wait, and only if it is not already running. A reply after the interval has passed should paint immediately and stop the timer. Smaller tests can confirm that SetClock(nullptr) leaves a working clock, and that the generated slider stylesheet contains the diagram colour and no leftover %1.